A cluster made up of only the master node, with zero slave nodes, is an edge case that lacks explicit coverage. The node-count, node-list, name-lookup, status and chmod calls should all return well-defined results for it, without crashing or misreporting, and that behaviour should be locked in.

The existing cluster tests build clusters that contain slave nodes, for example checking vorn_nodestatus(2). The degenerate case, where tu_cluster_make(0) produces only a master, probably never exercises the empty-list paths. In that case vorn_numnodes() and vorn_nodelist() should report 0. The caller owns the list pointer and should be able to free it even when it is null. Looking up "0" should fail with -3 because no such slave exists. Looking up "master" should return -1, the master's number. The master's status, -1, should still report VORN_NODE_UP. vorn_chmod on node 0 should fail with -1 and set errno to EINVAL.

I keep this as a separate ClusterSizes test and do not fold it into an existing suite, so a failure points clearly at the zero-node case. If any of these calls currently misbehave, for example indexing past an empty node array, the library code needs a look alongside the test. The test should pin down each return value and the errno.